An event's CPU budget is only enforced when the process's watcher thread wakes up and sets the budget's flag. On a busy machine the watcher can wake late, and in the meantime the evaluator, long native loops (text searches, collection, trims) and regex matches keep running past the backstop because they only look at the flag. Each event should stop at its own CPU deadline even when the watcher is delayed, with its own thread noticing that the deadline has passed. Tests need a way to hold the watcher back so this can be checked.

Today a budget, once activated, installs its `spent_` flag as the thread's stop flag through `fnd::SetThreadStopFlag`. The budget's `watch()` computes the deadline `activeSince_ + (limit_ - margin_ - used_)` and hands it to the `CpuWatcher`, which stores true into that flag once the thread's CPU clock reaches it. Everything downstream, including foundation searches and regex callbacks, just loads the flag. Besides reservations of more than half the margin, the only place the event's own thread reads its CPU clock is `APMPPollCpuBudget(true)` through `clockSpent()`, and only for the active budget. `reserve()` for small amounts trusts the flag alone. So when the watcher sleeps too long, the native loops never see the deadline, and neither do small reservations.

The fix is to give the foundation layer more than a flag. I want a stop point that pairs the flag with the CPU time at which it becomes due. Then `fnd::StopDue()` and the searches can compare the thread's own clock against it and set the flag themselves. I'll add `stopPoint()` on the budget. It returns the same deadline the watcher uses, or `fnd::kNoStopDeadline` with no limit. `watch()` takes its deadline from it, so the two cannot drift apart. `activate()` and `deactivate()` save and restore a `StopPoint` (`previousStop_`) instead of a bare flag pointer. With the deadline living in the stop point, `clockSpent()` becomes redundant. `APMPPollCpuBudget` loses its `readClock` parameter and simply asks `fnd::StopDue()`. Its callers elsewhere will need updating, so I still need to look at them.

`start()` is the tricky case. When it runs while the budget is active, it resets `activeSince_`, so the installed deadline goes stale. I refresh it with `fnd::SetThreadStop(stopPoint())`, but only when `activeBudget == this`. If a nested budget is innermost, its stop point is the one installed, and overwriting it would hand the inner work the outer deadline. `reserve()` for amounts of at most half the margin can keep skipping the precise clock read. It now asks `APMPCpuBudgetDue()`, whose cost the header describes as a coarse wall clock read. If the deadline has come, it goes through `APMPCheckCpuBudget()` and refuses, instead of trusting a flag the watcher hasn't set yet.

I could have made the watcher wake more often instead. That still depends on scheduling under load, which is exactly the failure, and it costs every process constantly. Checking on the working thread at points that already check the flag makes stopping independent of the watcher. The watcher stays as the backstop for work that looks only at the flag.

To test this honestly I need the watcher to be late on demand. `APMPCpuWatcherHold` is a counted RAII hold. While any hold is alive, the watcher does not set flags for entries past their deadline. It leaves `deadline` intact and caps its wait at `APMPCpuWatchNanos`, so the owed flag is set soon after the hold is released rather than lost. The counter is relaxed: a test only needs the hold to be visible eventually.

The tests should pin down several things. Every hostile-program row must still end within the backstop when rerun under a hold. It should run on a fresh thread so the compiled-pattern cache is empty, as on the first run. The foundation searches and `IsNFD` must stop both when another thread set the flag and when only the CPU deadline has passed. In the second case they must set the flag themselves. Before the deadline, they must find the needle at the far end. Restoring a stop point must return the one that was installed.